The settings folder and files are made open to every account with full rights, so any user can also change their rights and owner or delete the folder. They should instead get a fixed, protected set of rights: full control for the system and administrators, and enough for signed-in users to read and write settings. Saving a snapshot also removes the application's own temporary files when their names merely resemble our leftovers. Only files the library itself wrote, whose writer is gone, should be removed. Also, Pelmux.dll placed in its own folder beside the vendor library must work.

Today the settings folder and files get the same descriptor as the shared semaphores: a present, null DACL. Existing ones are given it through `grantTo`, which calls `SetFileSecurityW`. That lets every account do anything to them, including rewriting the DACL or taking ownership. The semaphores need that openness, but files and folders do not. So I am moving the store to its own rights, a `StoreAccess` built per `Kind` (Folder or File), and narrowing the comment in EveryAccount.h to kernel objects only. The test binary has to prove the new descriptor really holds what I intend, so I am adding a `storeRights` check that reads the descriptor back instead of trusting its construction.

For each case the check builds a `StoreAccess` and takes `lpSecurityDescriptor` from `attributes()`. It requires a DACL that is present and marked `SE_DACL_PROTECTED`, so nothing is inherited from the parent folder. It then sums, per well-known SID, the mask of entries that are not inherit-only (what the account may do to the object) and, separately, the mask of object-inherit entries (what files made in the folder without rights of their own receive). System and Administrators must have `FILE_ALL_ACCESS` on both kinds. On the folder, Authenticated Users must be able to list, traverse and add files, but not change rights or owner, delete, delete children or add subfolders, and files must not inherit change rights from them. The owner-rights SID gets listing but not change rights or deletion, so a creator cannot loosen things afterwards. On a file, Authenticated Users need read, write and delete, because the writer replaces the file by moving a temporary file over it, but not `WRITE_DAC` or `WRITE_OWNER`. The loop treats every entry as an `ACCESS_ALLOWED_ACE`. That is fine only as long as the descriptor holds allow entries alone, which is worth remembering if denies are ever added.

The second gap is leftovers. Temporary names now carry a `pelmux-<pid>-<start time>` mark and the content's size, so a caller's own `name.7.tmp` or a date-like suffix is no longer mistaken for one of ours. That matters most for `saveCallerFile`, because the snapshot lies in the application's folder, not ours. `callerFileLeftovers` creates four files in the temp folder: one with bare digits, one with a date, one marked with an id no process has (4000000000), and one with that mark beside a different base name. After saving "BM" it requires that only the marked file for this snapshot is gone. The save must return `Saved`, and every file is cleaned up afterwards whatever the outcome.

The settings-side test in the other file already moved from aging files to start times. The leftover check here only covers the caller's side.

Third, a host may keep Pelmux.dll in a folder of its own with Jida.dll beside it, rather than beside the executable. A new "vendor-own" mode loads the library by full path from a "pelmux" folder below the program, using `checks::ownPath()`. It runs the same `operationsWithTheVendorLibrary` as "vendor" and, like the gap and late modes, returns before the semaphore and settings checks. Whoever lays out the test folders, probably run.sh, still needs a look so that this mode gets that folder, and the header comment describing the modes grows a line for it.

Both new unit checks run only in the no-argument mode, next to `callerFileNames`, so the vendor modes stay focused on loading.